The by-value BigFloat helpers for multiply, quotient, integer quotient and negation are duplicated word for word in an anonymous namespace in more than one source file. Kernels built on the engine should share one definition so the copies cannot drift apart.

Right now this file defines mul, quot, quotInt and negate privately in its anonymous namespace, and another source file carries identical copies. quot wraps BigFloat_Div and returns 0 when the divisor is zero. quotInt wraps BigFloat_DivInt. negate multiplies by -1 through BigFloat_MulInt. The internal header already declares bfi helpers such as modWide and truncateL, so I move them there as inline functions. A separate .cpp with exported symbols is not worth it for one-line wrappers.

After the move, this file's absolute and the code after it call negate and friends from bfi. That works only if the file includes the internal header and brings bfi into scope the way the other file does with using namespace bfi. Its top still needs a look. Name clashes with other functions called mul or negate in scope also need checking. Behaviour should not change, so existing tests must stay green. Worth pinning: a division by zero through quot still yields 0, and negate of zero stays non-negative for isNegative.